The background-picture tests pass or fail by chance. After "Прийняти", or after a picture is picked and decoded, they wait a fixed 100 ms, or not at all, and then check what the form shows. On a slow or busy machine the queued work may not have run yet. The helper that answers the real open dialog by typing a file name lives only in this test file, though other tests drive the same dialog. The screenshot-only cases gated on TARVELLO_HOLD_MS add clutter to the suite. I want waits that finish once the queued work is done, one shared way to answer the open dialog, and no screenshot cases.

Today PickBackground chooses "Налаштувати фон", answers the dialog through a local ChooseFile, and pumps until the form is enabled again and Image6 has stopped loading. It then calls test::Pump(100) on the guess that any error box or repaint that follows has arrived within 100 ms. In the test where "Прийняти" is pressed without a preview, Click is followed straight by checks on Image3 and Image6, with no wait at all for messages the click may have posted.

What I need is "everything queued before now has been handled", not "some time has passed". The shared test support is gaining Settle. It sends an F24 press and release behind the pending input, then pumps until the thread's key state for F24 shows that both have been taken from the queue. Input is handled in order, and posted messages go before it, so once the key has been taken, everything queued earlier has been dispatched too. Where the keyboard focus is on another thread, the key never arrives and Settle falls back to Pump(300). I call Settle after the PumpUntil in PickBackground and after Click(*form.Button1). A longer fixed sleep would only move the race and slow every run.

ChooseFile and its FindNameBox callback move into the support file as test::AnswerOpenDialog. The body stays the same: it finds the visible Edit child, sets the path, and posts IDOK. Other suites that drive the open dialog can then share it instead of copying it. Its return value still feeds the watcher lambda, which reports whether the dialog was handled, so a dialog without a name box is still passed over rather than answered.

The "shown for screenshots" case goes. It checks nothing, exists only to hold the screen when TARVELLO_HOLD_MS is set, and is the only user of puts and fflush, so the cstdio include goes with it. The sibling suite drops its own hold-on-screen case for the same reason. It also folds its "runs the open dialog modally, every time" test into the show/hide walk as a second "Налаштувати фон" step.

For tests, the existing ones should keep their assertions but no longer hang on timing. Picking a bad file must still record its error box once Settle returns, and PickBackground still requires that seen is not empty. "Прийняти" with no preview must leave Image3 on the built-in picture and Image6 empty, even after everything the click posted has run. The rename test elsewhere gets the same Settle in place of a short timeout, so the approach is consistent across suites.